Hashing a normalised action and signing an encrypted "log_tool_call" transaction can only be done through the Python binding layer today. That layer computes the hash inline and checks the key and chain identifier with its own copy of the logic. C++ callers have no library entry point for either operation. Both should live in the core encrypted-tool-call module, with documented error order, so every caller gets the same behaviour and the binding stays a thin wrapper.

Right now the Python layer carries the real logic. py_compute_action_hash does the SHA-256 hex over normalize_action_for_hash inline. A private sign_encrypted_tool_call in the same file parses the private key, then the blockchain RID, then builds the encrypted columns and signs them with kOpLogToolCall. sign_op in the signing module does the same key-then-RID parse on its own. So the rule that the key and chain are checked before anything else is written twice and can drift. I'll move both functions into the encrypted-toolcall header and source. I'll also pull the key-then-RID parse out of sign_op into parse_operation_signer, which returns the key and RID together, and have both sign_op and the new signer call it. Copying the two parse calls again would be the obvious alternative, but it would leave two places that must stay in the same order.

The documented error order is the parse_operation_signer errors first, then those of build_encrypted_toolcall_args, then SigningFailed. Tests should pin that order: a bad key together with a bad org key must fail with InvalidPrivateKey. compute_action_hash must match the hash the old binding produced for inputs that differ only in normalisation. The Python declarations and bodies go away from the binding files. Their registrations probably need a look so they point at thin wrappers over the new functions.